The visit reports work from the raw TILASTO visit rows, so reading visits by hour, by month and place, counting distinct visitors, and finding customers who have stopped coming all mean scanning the whole visit table. These reports should instead read running per-day-hour-place, per-month-customer-place and per-month visitor totals that stay current as visits are added or deleted. The schema test has to accept and check those totals tables.

The schema catalogue now holds 23 tables, and the test's documented table lists the expected name, type, size and required flag of each field. I am adding four summary tables to the catalogue: KAYNTITUNTI (Pvm, Tunti, Paikka, Kaynnit, Rivit), KAYNTIKUU (Kuu, AsNo, Paikka, Kaynnit, Rivit), KAVIJATPAIKKA (Kuu, Paikka, Kavijat) and KAVIJAT (Kuu, Kavijat). The migration installs triggers on TILASTO to keep them current. I am not adding columns to TILASTO and aggregating on read, because that still costs a full scan per report.

Rivit counts the visit rows in each group, so a group can be dropped once all its rows are deleted. Kaynnit cannot be used for that, since it sums TapVara with null taken as 1. Paikka and AsNo are optional, yet they sit in the primary keys. The tests for the trigger logic probably need to cover null places and blank customer numbers, because blank numbers are not counted as visitors.

In this test file, catalogShape has to expect 27 tables. The documented array needs every new field with its exact type, size (5 for Paikka, 15 for AsNo) and whether it is required, so that drift between the catalogue and the documented layout fails the test. The extra TapPvm index and the KAYNTIKUU covering index are not checked by this field table. Whether another test checks indexes still needs a look.